Everything sits in one catch-all core directory: program state and season data, marquee and form widgets, and report output. That makes dependencies hard to see and the tree hard to navigate. Split core into separate data, widgets and output areas, and update every consumer to match.

Today this window includes nine headers from core. It pulls program_state from the top level, the marquee lamp panel, electronic display and operations from core/marquee, and the background painter, form builder, window background and helpers from core/ui, plus window_names. The core headers are being regrouped by role. Program state moves into data along with menu_rules, setting_choices, season_file, team_tables and week_step. Marquee pieces, form helpers and window naming move into widgets. Report writers, output dialog look and report printing move into output. Each file needs only its include paths rewritten, kept sorted alphabetically, which is why the platform/qt headers end up between the new groups.

I prefer a clean move with no forwarding headers in core. That way stale includes fail to compile and can't linger. The same rewrite is needed in the analyzer, standings, nfl and sidepools windows and in the test support code that includes the marquee widgets. The build files probably need updating for the new directories; that still needs a look. Nothing's behaviour changes, so the check is simply that everything builds and the existing window tests still pass.